The number-formatting helpers in this file, and several neighbouring sources, do not follow the project's house formatting. They have one-line function bodies, loop and if bodies on the same line as the condition, and lines that run past the column limit. The code should be reformatted to the standard layout with no change in behaviour, so that diffs stay readable and style checks stop flagging these files.

This file holds small helpers. trimBlanks strips spaces and tabs from both ends of a view. The string overloads for double, float and int64_t, plus truncateSnapped and floorSnapped, each fit their whole body on one line. The trimming while loops also put their body on the same line as the condition. That layout differs from the surrounding project style, where function bodies sit on their own lines and long conditions break before the statement. The fix is purely mechanical. I move each one-line body onto its own line and put the loop bodies under their conditions. I leave the logic alone: the same characters are trimmed, the same calls happen, and shortest and the snapping helpers are untouched.

The same pass applies to the URL, FCPXML, keyframe and time-snapping sources. There I rewrap long parameter lists and conditions to the column limit and expand the one-line getters. I am not adding braces or restructuring anything, because that would turn a format pass into a logic change. No new tests are needed. The existing tests for number formatting and time snapping should pass unchanged, and that is the check that nothing moved.